In a one-sex species where selfing is allowed, a known parent can end up as both the father and the mother of a trial family. Examples are an offspring whose known father and mother are the same candidate, or a pair where one member's known father is the other's known mother. Today the pairwise phase stops with an "Internal error … which this build cannot score!" message for any such species, even when no trial family would be selfed. These runs should go through. Selfed trial families should be scored as a single individual in both roles, with the normal results written.

At the top of trialfamily there is a guard. Whenever numsex is 1 and allowinbreeding is 1, it builds a message naming the offspring or pair and the kind of trial, then calls stoponerror with "PairwiseInference". It never looks at whether the family is actually selfed, so every selfing monoecious project with known parents dies. The engine already has a way to say "this father and this mother are one individual": the parentjdx links between the two roles. The fix is to fill those links for the trial family and then let it score normally. That means dropping the guard.

After the candidate array is built from known parents, I go through each father slot and each mother slot. If the same nonzero candidate sits in both roles, then with selfing I set parentjdx(f,1)=m and parentjdx(m,2)=f. Without selfing such a family is impossible, so I return -1e300. The comment should say why every father-mother pair is checked: in these trial families every father has a family with every mother. I considered matching only within each member's own slot, but a full-sib family can be made selfed by one member's known father being the other member's known mother, so the check has to be across slots. At the end, after the inferparent assignments are cleared, the links must also be cleared for slots 1 and 2 so they don't leak into the next trial. Separately, trialframe should zero parentjdx for one-sex runs so each frame starts clean.

There is a related hole. For half sibs, the role they do not share has two slots. If both members name the same candidate there, the engine would score one individual as two different parents. So when fathers==2 and candidate[0][0] is nonzero and equals candidate[1][0], I return -1e300, and I do the same for mothers. This also applies to two-sex species, which is right: maternal half sibs cannot share a known father. Full sibs and paternal half sibs in that situation must still score finite.

Tests should check several things. Half sibs are ruled out when both members name one parent in the unshared role, while the other kinds stay finite. Selfed trial family values match a brute-force oracle that treats the selfed parent as one individual. The old "selfing species stops" pair test changes to run through, and afterwards inferparent and parentjdx are all zero. The full parentage run with a single parent pool writes the known parents at 100%. I also still need to look at how the scoring reads parentjdx and the inbreeding estimate for the selfed parent.